Storing an unsigned integer setting whose value is above the largest signed 64-bit integer fails today, because the database keeps only signed 64-bit integers. Such values should store and read back exactly, not be refused, so large unsigned settings persist like any other.

Right now `Serializable<T>::store` for an integral type other than bool checks `std::cmp_greater(value, std::numeric_limits<qint64>::max())` and returns `std::nullopt` when the value is too big. Any unsigned 64-bit value in that upper half can't be persisted at all, and the caller gets nothing. Everything at or below the limit still becomes `PropertyValue(qint64(value))`, and that path stays as it is.

One option is to refuse and document the limit. Another is to bit-cast the value into a negative qint64. I'd rather fall back to `Bridge::serialize(value)`, which stores the value as its JSON text. JSON integers can hold the full unsigned range and read back exactly, which a cast to double would not. The top-of-namespace comment also needs a sentence saying this. I still need to confirm that the read side accepts that text for an unsigned T, since native reading is exact. Tests should round-trip the maximum of qint64 as a native integer, and both one above it and the maximum of quint64 as text that reads back to the same value.